The "precision" mode of this real-arithmetic test program reports a mismatch with a bare literal exit code of 2. The header comment never says what a failed run exits with. Failure should use the project's agreed exit status, as should success, and the header should document the failure case.

Today the "precision" mode calls StartWithDoublePrecision, then PrepareRealArithmetic, and ends with ExitWithCode(ExtendedToNearest() ? 0 : 2). The normal compute path ends with ExitWithCode(0) after writing the result. These literals are ad hoc. The value 2 in particular probably doesn't match whatever failure status the test harness expects. It may also collide with other meanings elsewhere. The file's opening comment only promises the 0 outcome.

I'll include exit_code.h and use its named statuses: kExitWhole for success and kExitFailure for a mismatch. Both exits then follow the shared convention instead of carrying their own numbers. I still need to check which numeric value kExitFailure has and whether any test script compares against 2 literally. Those checks would need updating. I'll extend the comment to say a non-nearest or non-64-bit start-up gives 1. That depends on kExitFailure being 1, so I must confirm it. A test should pin down that the success path and the precision pass still exit 0 and that a precision mismatch exits with the failure code.